The analysis replay keeps its own hand-written copy of how the plug-in's add stores a QSO in the tables. That copy can drift from the engine without anyone noticing. The replay should store QSOs through the engine's own logic. It should report clearly, naming the log line and call, whenever the engine and the plug-in disagree on whether a QSO is kept.

Right now Contest::AddData does three things in one body. It touches the journal file, it builds the JournalValues, and it runs the band, mode, number and call checks before filling in a CInfo, recording the band as seen, flagging dupes and pushing to the log. The checks and the dupe flag each lead straight to a note() journal line. AnalysisRecorder::Store reproduces the table part by hand and only runs when the plug-in stored the QSO. So the engine's checks are never exercised against the plug-in's verdicts. I'll split out a table-only StoreQso that takes the tables and the args and returns a reason plus a stored flag, and a JournalValuesOf for the journal line. That lets AddData keep its file handling, though its new body still needs writing. The recorder can then call StoreQso with no file touched.

A dupe is stored and still has a reason, so the outcome must carry both. The header needs the journal.h include for JournalValues, and the recorder needs contest.h. The recorder also has to pass the station's area and prefix and the frequency in hertz. Its first disagreement should stick, and both Sample and Finish should fail with that message. A test should check that a refused QSO, such as one on a wrong band, one missing a number, or one with a call that splits into words, is refused by both sides. It should also check that a plug-in/engine mismatch surfaces with the line number and call.